Several source files wrap lines in a way that does not match the project's formatter settings. Parameter lists are split one per line even when they fit on fewer lines, trivial bodies are spread over several lines, and some lines are longer than the column limit. Reformatting these files to the formatter's output would stop unrelated whitespace churn from appearing in future changes and keep reviews focused on real edits. Behaviour must stay exactly the same.

This file holds validatePresetXml and the PresetXmlValidator class. The code does not match the configured style. Both the free function and the constructor put each parameter on its own line, even though two fit on one line within the limit. The constructor's empty body spans two lines. In checkParam, the std::find_if lookup into seen that compares entry.first with id is longer than the column limit. The header and the other files touched alongside this one have the same problems: the normaliseStateTree signatures, single-statement functions in the processor and the preset store wrappers, and a few other long find_if lines. The fix is to run the formatter over all of them. Hand-editing only the worst spots would leave the tree still disagreeing with the tool.

Nothing semantic may move. The declarations in the header must keep matching the definitions here in parameter order and types. The constructor's initialiser list must stay in member order. The find_if lambda must stay exactly as it is and only be broken after the assignment. The comments above the declarations stay as they are. No new test is needed. The existing validator and state-tree tests should pass unchanged, which confirms the edit is whitespace only. Running the formatter a second time should produce no further changes.